Saved lists are being moved out of the list folder's shared store, where each one was two tables, into one store of its own per list. For that, the code that reads and writes a list's info row has to work in more places than a single table of a single store. The batch producer also keeps its own copy of the column list and parameter binding for that row, which can drift from this module's copy. The info row should be read from any positioned row and bound the same way everywhere, with one definition of its columns.

Right now readListInfo prepares a "SELECT * ... LIMIT 1" on a table, steps once, and fills a ListInfo field by field from q["LT"], q["UNIT"] and so on. That row mapping only lives inside readListInfo. insertListInfo spells out the twenty columns, from LT to PROF_ID, writes the matching :lt … :prof placeholders, and builds the parameter map inline. The batch code writes the same INSERT again with its own column list, a hard-coded 1 for Ism and a hard-coded 0 for PROF_ID. Two copies of one layout will drift apart.

My plan is to split readListInfo so the query and the "no row" case, where it returns nullopt, stay where they are, and the mapping moves into listInfoOfRow(const Statement&). Code that already has a statement positioned on a row, such as a listing of saved lists or a move of old-style lists into their own stores, can then reuse it without a second query. I also want listInfoParams(const ListInfo&) to return the Params map, and insertListInfo to build its statement from shared column and placeholder strings, kListInfoColumns and kListInfoValues, declared next to the struct. I considered a helper that executes the INSERT against a given target, but returning the params is better: it lets a caller bind them to a statement of its own, for example one that writes into a list's separate store, without this module having to know every target. The batch side then builds a ListInfo (jobListInfo) with ism set and profId left at zero, and it probably saves through the lists module.

As for edge cases, the order of the column string and of the placeholder string has to match. The named parameters in listInfoParams must match those placeholders exactly, or a binding fails. The mapping in listInfoOfRow has to keep reading column names, not positions, so older tables with a different column order still load.

The details test should check the saved info through savedList: LT, UNIT, RS, NE, ELOF, RE, KI and VI, plus that Ism is true. That shows the batch path now goes through these shared helpers and the values arrive unchanged.